Help from the Contents item of the Help menu, and from F1, is currently handed to whatever program the desktop has for the file's URL. Nothing checks that the file exists, so a wrong path or a missing handler fails silently. The program should show the help page in its own window, on top of the main form, and should go back to that window when help is asked for again. If the help file named in the settings is missing, the user should get an error that names the path. When no help file is set, nothing should happen.

Today `openHelp` builds a URL from `HelpFileName` and passes it to the desktop, with a test hook that records the URL in place of the real call. The frame tests for Contents and F1 only check that one URL was asked for, and the Contents test that it equals `QUrl::fromLocalFile(form.HelpFileName)`. They even point F1 at a path that does not exist and count that as a success. So a wrong path passes the tests, and a user sees nothing at all: no page and no message. The cause is that the program never looks at the file itself and relies on an outside viewer.

I will show the page in a window that belongs to the form, with a `QTextBrowser` inside. The help is a local HTML file, so a text browser can show it without any outside program. Because the window is a child of the form, the tests can find it with `findChildren`, and one window can be reused. Before reading, I check the path with `QFileInfo::isFile()`. This turns away a missing file, a directory, a FIFO or a device; reading a FIFO would block the program. A failure goes through the same `showError` message box as the program's other errors, with the text "The help file was not found:" and the native path on a second line. An empty `HelpFileName` should still do nothing, as it does now.

There are a few edge cases. If the same file is asked for again it may have been replaced, so I reload it instead of keeping the old page. On each open I clear the history, scroll to the top and disable Back. The window is placed over its owner only when it is not already visible; otherwise it is just raised and activated. Links are followed by hand: a link that is not a local file goes to `QDesktopServices`, and a local link to a missing file gets the same error. Escape closes the window, and the standard Back key steps back.

The old help hook will probably no longer be needed. The two frame tests will instead watch the message-box hook. That means including `messagebox.h`, `QTemporaryDir` and `QTextBrowser` in the test file, and the test needs a way to read the window's browser.

The Contents test should first check that with no help file there is no help window and no message. It then writes a small HTML file into a temporary directory and triggers Contents. It should find exactly one visible help window, whose browser's plain text is "Help of the day", and still no messages. It then closes the window and resets the hook. The F1 test should check that F1 with no file gives no message. With `/usr/share/doc/zil/zil.html`, F1 should produce exactly the message "Error: The help file was not found:" followed by that path on a new line.